Different parts of the concentration run each decide for themselves when a step has reached a change, by adding a tolerance to the step's start. These include the clock, the source schedules and the schedule windows. A change just after a step's boundary can therefore be treated differently by different parts. All of them should follow one shared rule, so that each change takes effect at the same step everywhere.

In this file, ScheduleAt and LookUpSchedule each compute the look-up time as t0 + kSameTime. ScheduleWindow::Holds does the same thing on its own, and the concentration run used to add the clock's Tolerance(). Today these all come to the same value. But nothing ties them together, and the clock is moving to a shared rule: Reached(change, t) with LookTime(t) defined once, and the clock's own tolerance parameter goes away. If I left the schedule code writing the addition by hand, it would silently drift apart from the clock the moment that rule is changed.

So I am replacing both additions here with LookTime(t0). I am not keeping kSameTime inline with a comment, because a single named rule is the point of the work. Behaviour should stay as it is, since LookTime is t + kSameTime. The comparisons against the window bounds and inside CycleInForce keep working on the same t. A test should check that a switch within kSameTime after a step's start counts as in force, both in ScheduleAt and in the window's Holds.